Custom record types whose fields take no room can still branch. One example is a type that holds a second type twice, down a chain of levels that ends in an empty record. Another is a type that holds itself three times over a Lua table that refers to itself. The nesting cap limits depth but not breadth, so one encode or decode call can visit billions of empty records and hang. Both directions should give up early on such input. Decoding should fail the field. Encoding should stop and report failure without raising an error.

The encoder walks each field of a record through encodeRecord and descends into custom types through encodeCustom. Two things bound this today. ctx.depth is checked against marshal::kMaxNesting, and a zero-size budget covers entries with no size. encodeRecord's loop breaks only when ctx.full is set or bali.curpos reaches size. That stops deep recursion, but a type with two or three custom fields that each consume zero bytes still fans out at every level. Thirty-one levels of two children is 2^31 empty visits, all within the depth cap. Nothing in the loop notices that the fields are making no progress.

I want a per-call count of fields that moved the cursor not at all. In encodeRecord I record bali.curpos before each field and compare it after. If nothing moved, I decrement a new emptyBudget in EncodeContext, seeded from a shared constant of 4096. When the budget runs out I set an `exhausted` flag and count a failure. I fold `exhausted` into stopped(), so the loop breaks and every enclosing level also sees it and unwinds. encodeCustom should check stopped() before pushing anything onto the Lua stack. Otherwise sibling fields keep descending after the pass has already given up. I choose this over tightening kMaxNesting because lowering depth would break legitimate deep types and still not bound width.

The decoder needs the same guard in its own DecodeContext. It decrements when a nested custom's sub.curpos stays 0 and refuses further customs once the budget is spent. The cutoff counts empty fields, not empty records, so a normal record with a handful of zero-size members will not come close. Exhausting the budget is a failure path, not a Lua raise, so raiseText should stay empty.

Tests should cover both shapes. The first is the 31-level binary chain ending in an empty B31: decoding "B0 b\nbyte z" must fail quickly. The second is Tri, which holds itself three times, encoded over a self-referencing table: encode must return not ok with an empty raiseText.